The pitch tracker and the read-ahead are compiled apart from the frame loop and the modules computed ahead. The compiler can't see what they touch when those loops call them, so the hot render paths lose optimization. They should build together with the rest of the render paths.

This file gathers the render paths into one translation unit. It includes ModuleStages, FrameLoop, ModuleByModule and ComputedAhead as fragments so their templated stages inline into each instance. The pitch tracker and the read-ahead are compiled elsewhere. So when the frame loop or computed-ahead path calls into them, the optimizer has to assume they may write anything, including the bus and gain state it holds in registers. The cure the file already suggests is to include them as fragments too. I put PitchTracker.inl before FrameLoop.inl and ReadAhead.inl before ComputedAhead.inl, presumably so each is declared before its callers use it. I also add xmmintrin.h, which the moved code probably needs.

Small helpers the engine's source file defined out of line now have to be visible inline. Advanced and Silence move into the class body, and the header gains cmath for std::fabs. Silence must still return true for NaN. The stage helpers change too: busOutput takes a routedOwn flag and pointers instead of a channel index and references, the gain helpers take gain by const reference, and advancePhase splits out phaseAdvance. Every caller in the included fragments needs a look to match these signatures. A test should render the same blocks before and after and compare the output sample for sample, including a runaway or non-finite case that goes through RestartAfter. It should also cover a write position that wraps past sliceLength.